Two tidy-ups are wanted in the drawing code that builds line lists. First, copy_edge_ends checks whether an edge endpoint names a real point with its own inline unsigned-subtraction test, rather than with the single rule the rest of the code uses for a valid point index, so the two can drift apart. Second, fill_lines still carries a slow per-coordinate copy for axis pairs that no plane ever produces. Every plane should take the fast constant-axis copy.

In copy_edge_ends each endpoint magnitude is checked with p - 1u >= limit, where limit is P cast to unsigned. This flags 0 and anything above P in a single compare. It works, but it restates by hand what counts as a valid point index. I would rather call the shared predicate, names_point(p, P), and negate it, so the rule lives in one place. I still need to confirm that the predicate means exactly 1..P and is cheap enough to inline in this loop. The branch-free OR into outside stays as it is, as do the stores into start and end.

In fill_lines the axes are dispatched to copy_plane_points with constant template arguments, and there is a generic loop for anything else. Plane axes come from geom_plane_axes as x and z, y and z, or x and y. So once (1,3) and (2,3) are handled, the only remaining valid pair is (1,2). I can make that the fallback and drop the generic loop. The cost is that any other (a, b) would silently be copied as x and y rather than as the requested axes. Before relying on that, I should check that every caller gets a and b from geom_plane_axes. A test should cover all three planes and check that the xy rows match coords[3k+a] and coords[3k+b], with the hatch points placed after row P. It should also check that an edge endpoint of 0 or P+1 still sets outside while 1 and P do not.